Packet classification is being brought into line with the RTP and RTCP parsers: a datagram should count as RTCP only when the RTCP parser accepts it. Today a bare 8-byte sender report (0x80 0xC8) counts as RTCP even though a sender report needs its sender information. The UDP capture test that checks each delivered datagram carries the right classification uses exactly that 8-byte sender report as its RTCP example. That example must become a datagram that is truly complete RTCP, so the test keeps proving that RTCP is recognised on live capture. The file's includes and formatting also want tidying.

In checkClassifiedDelivery, the table of cases sends an 8-byte datagram starting 0x80 0xC8 and expects the capture to label it "rtcp". Payload type 0xC8 is a sender report. Once ClassifyPacket agrees with ParseRTCPPacket, a sender report needs its header, sender SSRC and sender information, 28 bytes in all. Eight bytes holds only the header and SSRC, so this case would come back "unknown" and the test would fail for the wrong reason.

I could grow the case into a full 28-byte sender report. I would rather switch the type byte to 0xC9, a receiver report, and keep the case small. With 0x80 as the first byte the report count is zero. The length word 0, 1 probably gives (1+1)·4 = 8 bytes. So the datagram is exactly header plus reporter SSRC, which is a complete receiver report. The parser tests treat a 6-byte 0xC9 as too short and an 8-byte BYE as valid RTCP, which fits with 8 bytes being the minimum here. The name "8 bytes 0x80 0xC9" should change with the bytes so a failure points at the right case. The 7-byte "unknown" case and both RTP cases stay as they are.

While here, I move the "rtp/header.hpp" include out of the system-header block into the project group, in sorted order. I also reflow the three-line `if (i > 0)` check and the long EXPECT_GE on the receive-time pause to the project's formatting; neither changes behaviour. The test should still pin down the point of the table: each datagram crossing a real UDP socket arrives labelled as ClassifyPacket labels it, with one complete RTCP packet labelled "rtcp".